The folder picker keeps a private helper for freeing memory that the shell hands back: the item list from the browse dialog and the path text. Other code already uses a shared set of owning wrappers for handles and system memory. This one-off copy duplicates that work and can drift from it. I want the picker to use the shared wrappers for shell task memory. Its behaviour must not change: cancelling still gives an empty string, and a chosen folder still gives its full path.

Today BrowseForFolder wraps both shell allocations in a local TaskMemory template. The template frees with CoTaskMemFree when it goes out of scope, and its put() frees any old value before handing out the address. The item list is stored awkwardly: the code writes through *items.put() after calling SHBrowseForFolderW, when it could simply take ownership at construction. SHGetNameFromIDList then fills the path through put(). None of this is specific to the picker. The unique_handle header already has unique_any with NullIsEmptyTraits for LocalFree and the Close* functions, so task memory belongs there as well.

I will add a template alias in that header, parameterized on the pointer type, so one name covers both PIDLIST_ABSOLUTE and PWSTR. It frees through NullIsEmptyTraits with CoTaskMemFree. The header has to include objbase.h to get CoTaskMemFree. Here, the item list becomes a const owner built directly from SHBrowseForFolderW's result. The path keeps using put(), and since it starts empty, it does not matter whether the shared put() releases an old value first. I should still confirm that unique_any offers a constructor from a raw value plus get() and put(), and that a null value is treated as empty so nothing is freed on cancel. Tests should pin down three things: a cancelled dialog returns an empty string, a selected folder returns its whole path even when the path is long, and a failed name lookup returns empty.